A panel's grid jumps under the cook's eyes. When a reload removes orders above the first line on screen, the view scrolls, and the line the cook was reading moves or disappears. The panel logic already finds its current line again after a reload, by what the line is and its place among identical lines. The grid should find its first visible line by exactly the same rule. That way the two never disagree about which line is "the same" once the list is rebuilt.

Today the matching rule lives privately in this file's anonymous namespace as mesmaLinha. Two lines match when they share DATA, CONTROLE, CONTROLEVENDA, HRPRODUCAOINI, SEQ, NUMLANCTO, TIPO and MESTRE. LINHA must also match, unless SEQ is nonzero or the line is a master ("S"), because the text of those changes with the clock. marcar counts how many matching lines come before linhaAtual to get the occurrence, since a dish's components share its item. voltarPara then walks the new list, stopping once it has seen occurrence + 1 matches. If there are fewer matches than before, it keeps the last one, and if there are none it falls back.

The grid widget now needs the same two operations for its top line, so copying the predicate there would let the rules drift apart. I'll move the predicate, the occurrence count and the search into the area module, next to Ordenar, as plain functions over a vector of LinhaArea. marcar and voltarPara then become one call each. The search loops over the whole vector it is given rather than the local n. That should be the same as long as n is p.linhas' size here, which I still need to confirm in voltarPara's early return. The "-1 when nothing matches" result must stay, because the caller falls back on it.

Behaviour here must not change. A test should pin that after a reload the current line is found by identity and occurrence. When an identical sibling disappears, it should land on the last remaining one. In the grid, removing orders above the first visible line should leave that line at the top.